When a spot package is damaged, the player sees no alert. The stage assumes the loader already told them, but the loader only speaks up when the file cannot be read, so the stage leaves without a word. Separately, error messages about bad names paste raw file bytes into logs. That can mean control characters or huge blobs. A damaged package should be reported to the player once, and log reasons should quote names in a bounded, readable form.

Today a record that comes back unfilled looks the same whether the file was missing or was read but failed to parse. The stage's packageLoaded therefore always calls leaveAfterFailure with false, on the belief that the loader already alerted the player. That is true only on the read-failure path, where loadSpotImageAsync calls dgShowQuickAlert. On a parse failure the loader only writes to stderr, so nobody tells the player. I'll add an alertShown flag to dgSpotLevelData and set it beside the loader's alert. The stage then shows its own alert, saying the package is damaged, when the flag is false. I prefer this to alerting in the loader, because the stage knows whether it still wants the package at all: its generation and teardown checks come first.

For the logs, dgPackageNameProblem and the image-position failure both embed names verbatim. A name over the length limit goes straight into the reason text. I'll write dgPrintableExcerpt to quote at most a limited number of bytes. It escapes quotes and backslashes, writes \xNN for anything outside printable 7-bit ASCII, and appends the total length after a cut. The tests should pin down exact escaped text, such as "caf\xC3\xA9.png". A 200-byte noise name should produce a bounded reason with no non-printable characters, and the error offsets should stay the same.